Decoding a large non-interlaced PNG needs far more memory than the finished image. The whole inflated scanline data is held in one buffer and the RGBA image in a second, so the peak is roughly both together, and building two large blocks costs time as well. A file whose compressed data could never fill the rows still gets its buffers allocated before it is rejected. Non-interlaced decoding should peak at about the size of the output image, hopeless input should fail before any large allocation, and the decoded pixels must not change.

Today DecodeImage works out `needed`, the total of filter bytes plus row bytes over all passes, and calls DoInflate to get a freshly allocated raw buffer of at least that size. It then callocs a separate pixels × 4 image and a zero row of `maxRow` bytes. Each row is unfiltered in place inside the raw buffer, using the previous raw row as `prev`, and ConvertRow writes it into the image. Palette indices outside the palette are skipped and stay zero only because the image came from calloc. For any non-interlaced image the raw data and the image exist side by side at full size.

For the non-interlaced case I want one malloc'd block of max(needed, imageBytes) bytes, with the inflated rows written into its tail. Each row is copied into a small row buffer, unfiltered there, and converted into its final place near the front. For RGBA the image row is already the row format, so I memmove the filtered bytes straight to `dst` and unfilter there, using the previous image row as `prev`. Row y's raw bytes sit y + 1 bytes past its destination, so the write never reaches rows not yet read. For the other colour types the converted row is longer than the row it came from, which keeps the front behind the unread data. This argument rests on the row sizes the decoder actually accepts, so I still need to check how depth is validated. Interlaced images keep a separate inflate and a calloc'd image, because their passes scatter pixels and the tail trick does not hold. The bookkeeping rises to three `maxRow` rows, for the zero row, the current row and the previous row, and `cur` and `spare` swap each row.

Inflating into a block the caller owns needs work in the inflater. Its match copies currently assume kSlack bytes of scribble room past the output end, and it reallocs as it grows. Running into a fixed block means no slack and no growth. Reserve must fail when the block isn't owned, and match copies must fall back to byte copies when Length + kSlack exceeds the room left. That keeps a match ending at the very end of the image block from overwriting the heap. The DecodeImage side probably wraps this in a DoInflateInto that reports the produced length. That length must still be checked against `needed`.

Because the block comes from malloc, every pixel has to be written. So the palette paths, for both 8-bit and packed indices, write transparent black for an out-of-range index instead of skipping it. This keeps the old visible result. The RGBA bulk-memcpy path in ConvertRow is no longer reached for non-interlaced images, so I fold it into the plain per-pixel loop.

Before allocating anything I reject data that cannot inflate to `needed`. Deflate expands at most 1032 to 1 (a 258-byte match coded in 2 bits), so CompressedLen × 1032 plus a little margin is a hard ceiling. A tiny IDAT claiming a huge image then fails at once. I leave the RGBA block unshrunk at its extra Height bytes, since a realloc would only cost time.

Tests should compare decoded pixels with a reference decoder for each colour type and bit depth, both non-interlaced and interlaced, and include CgBI input. They should also cover an out-of-range palette index giving transparent black, truncated IDAT data failing cleanly, and a tiny IDAT declaring a huge image being rejected early. Streams whose final match ends exactly at the block end, with short distances, should round-trip exactly and write nothing out of bounds.